The test helper that seeds a temporary database with a year of documents always writes a fixed, large volume. That is 100,000 receipts, 100,000 payments, and 10,000 each of deposits and withdrawals. That suits stress or timing tests, but tests that only need realistic data spread over the year still pay the full seeding cost. Callers should be able to ask for smaller counts when they need them. Existing callers that rely on the large default must keep getting exactly what they get today.

Right now `fillYearOfDocuments` takes only the database path. It goes through the local `docs` lambda, which calls `data::insertRows`, and writes four tables. Venituri.DB and Cheltuieli.DB each get a hard-coded 100000 rows. Depuneri.db and Ridicari.db each get 10000 rows. Dates cycle through the year with `i % 365` from 2014-01-01. The counts are literals in the calls, so no caller can ask for less.

I'll add two integer parameters, `receipts` and `moves`, with defaults of 100000 and 10000. Receipts and payments share `receipts`, and deposits and withdrawals share `moves`, so each pair stays symmetric the way it is now. Four separate parameters would be more than any caller needs. Keeping the old values as defaults means current callers compile and behave exactly as before. I'll add a short comment above the function saying what each count controls.

The row builders don't change. With small counts, dates still come from `i % 365`, so fewer than 365 rows only covers the first part of the year. Tests that expect every month to be filled probably need at least 365 rows. A count of zero means `docs` inserts an empty row set, so I should check that `data::insertRows` accepts an empty vector. I'll also look for callers that could switch to smaller counts. A test should check that default calls still give 100000 and 10000 rows per table, and that explicit counts give exactly those numbers in the matching pairs of tables.